Runs from a watched remote station and the charger's own runs are handled through two separate paths. The main window wires each watched run by hand as it starts, while the status panel, notices, the MQTT publisher and the command-line logger listen to the charger's runs by channel number alone. Watched runs therefore miss behaviour that local runs get, and every consumer has to know where a run came from. Closing the window ends the charger's runs but leaves watched stations subscribed. All runs should arrive through one stream, and each consumer should decide which runs it cares about. The publisher must still publish only this station's own runs. Closing should end watched runs as well.

Right now `LiveRuns` is the only source most of the app knows about. It emits `runStarted(channel, run)`, `readingAccepted(channel, reading)` and `runEnded(channel, run, summary)` keyed by channel number. The main window, `MqttPublisher`, `RunNotices` and `Logger` all subscribe there. `MqttWatcher` has its own `runStarted`. In `watchStation` the main window reacts to it by hand-connecting that run's `Run::recorded` and `Run::ended` to the panel and to `watched_`, then opening a document for it. So there are two parallel wirings of the same idea. The panel's rule is split: readings are shown if the channel matches and nothing is watched, or, on the other path, if the run is `watched_`.

I want a single `RunHub` that every run source reports into. It emits `runStarted(run)`, `recorded(run, sample)` and `runEnded(run, summary)` with the run itself rather than a channel. `LiveRuns` and `MqttWatcher` both take the hub. Consumers then filter on `run.source()`. I could keep LiveRuns' signals and make the watcher re-emit through them, but that forces watched runs into a channel-number shape that does not fit them. It also keeps the "is this ours?" question hidden in identity checks like `runs_->run(run.channel()).get() == &run`.

In the main window the panel connection becomes one rule. When the cross line is not held, it shows the sample if it comes from the watched run, or, when nothing is watched, if it comes from the selected charger channel. I'll add `isSelectedChannel` for the second test. The run-ended handler clears `watched_` when the watched run ends. Otherwise it still calls `Channel_Proc(1)` for the selected charger channel when nothing is watched. `followRun` tests the source instead of comparing against `runs_`. The per-run wiring in `watchStation` goes away, and the watcher gets the hub. The document for a watched run is no longer opened there, so `LiveDispatch` now gets the hub too; I still need to check that it opens those windows.

The publisher is the important edge case. It must publish only `Run::Source::Charger` runs, both at start and per reading. Otherwise a station watching another would re-publish that station's news, which is wrong. `Logger` moves to the hub and `save` takes the channel from the run. Its `stop` calls `runs_.stop()` in place of ending channels 1 and 2 one by one. `RunNotices` takes the hub.

On close, the main window calls `runs_->stop()` and then unwatches every station on every watcher. `unwatch` probably edits the set that `watched()` returns, so I iterate over a `QSet` copy. Tests should pin down four things. A watched run's readings reach the panel only while it is `watched_`, and its end clears `watched_` without touching the channel selection. The publisher emits nothing for a non-charger run. Closing ends watched runs as well as local ones. The logger still titles and saves by the run's own channel.